The main window should own the transparent colour and the working folder's icon frame table instead of losing or re-reading them. It should start with the colour saved in settings and load the folder's icon frames file. A bad line in that file should stay reported in the status bar even after opening an entry. Changing the colour from the menu should update the window's value.

The main window probably does not hold one shared copy of the transparent colour and the icon frame table today, so each child form or action reads its own. Once the window is built, the LBMBrowseForm and FormColour children should exist and the transparent colour should match the saved TransparentColour setting. The icon frames file in the working folder should be parsed once. If it is malformed, its warning should be kept and shown in the status bar, naming the bad line. In my test file the second line is "0 5 -1", and the message has to mention "line 2". My guess is that double-clicking a tarn entry reloads or rewrites the status text and drops that warning. It should stay visible afterwards. I still need to check how that handler sets the status text.

I'll write this as a window-level test. A new fixture opens the window on a temporary root and a working folder, with a settings file, a sample OOB file and the icon frames file. The test checks the starting colour, that the status text contains the line number, and that the window's icon frames keep a non-empty warning. It then checks the warning is still there after TarnListBoxDblClick. Last, it triggers ChangeTransparentColour1 with a scripted modal that sets the spin box to 7 and confirms, and expects the window's colour to become 7.